The check that reports whether a start marker occurs in the content compares the marker text literally. The cut itself reads markers differently: it takes "#引号" as a double quote and probably treats differently quoted attribute values as the same. So the check can disagree with what the cut will actually do, and users get misleading results. The check should read a marker exactly as the cut does.

Today the start-marker check matches the marker as a plain literal. The existing case pins that down: content "a#引号b" with marker "#引号" counts as a match, and its comment says there is no "#引号" reading. The cut does not work that way, so the check and the cut can disagree about the same marker. The cure is to run the marker through the same reading the cut uses before searching, ideally by calling the cut's own routine rather than keeping a second copy that could drift. The rules are probably not fully visible from here, so I still need to confirm where the cut does this and reuse it directly.

In the table I replace the literal "#引号" case with content holding a real double quote, and I add "<ul class=list>" against "<ul class='list'>" to cover quote normalisation. Both expect the same result as the other found-marker cases. The "." case stays, to show the marker is still not treated as a pattern, and the GBK-bytes case against "中有" stays flagged, so encoding differences remain reported.